The local calendar wrapper only gives Sunday-first short weekday names formatted for use inside a date. A month-grid view needs more than that. It has to know which day the locale starts its week on, since the US starts on Sunday and Germany on Monday. It needs the stand-alone short names that go at the top of a column, and narrow one-letter names that still tell days apart in languages like Chinese. It also needs a way to move a date by whole months that keeps the wall time and cuts the day down to fit short months, so that 31 January plus one month lands on the end of February. These behaviours should be covered by tests.

Right now `shortWeekdayNames()` builds an `icu::DateFormatSymbols` from `d->locale`. It asks for the FORMAT context at ABBREVIATED width and copies entries `UCAL_SUNDAY` through `UCAL_SATURDAY`, because entry 0 of ICU's array is empty. Nothing reports the locale's first weekday. For moving by months, the only option is `addingDays`, and it can't move a date by calendar months. I'll factor the symbol lookup into a small helper that takes the context and width. The existing function then becomes one call to it, and I add a stand-alone abbreviated variant and a stand-alone narrow variant. For `firstWeekday()`, I return the prototype calendar's `getFirstDayOfWeek()`, which is already numbered 1 for Sunday through 7 for Saturday. `addingMonths` will copy the shape of `addingDays`. It takes the calendar at the moment, calls `add(UCAL_MONTH, …)`, and returns nullopt on ICU failure. ICU's `add` already keeps the wall time and pins the day to the last valid day of the target month, so I don't need to adjust the day myself.

The narrow names raise a real edge case. Taking the first letter of the short name fails in Chinese, where every short name starts with the same character. ICU's narrow symbols don't have that problem. So the test should check that the seven zh_CN narrow names are all distinct, not that they equal particular strings.

For the tests: en_US should start on weekday 1 and de_DE on 2. The en_US narrow names should be S M T W T F S. The German stand-alone Monday should be "Mo" with no period. On the month side I'll use America/New_York. 31 January 2028 at 09:00 plus one month should give 29 February 2028 at 09:00, which covers the clamp in a leap year. 1 March 2026 minus one month should give 1 February. 1 November 2026 plus two months should give 1 January 2027, which covers the year rollover.